Overflow queues are only adopted once, when the service starts. If another instance ends while this one keeps running, its queues sit unconsumed until some instance restarts. Adopted queues are also consumed one message at a time, so a backlog drains far slower than the host's connections allow. I want running instances to keep picking up abandoned queues on a regular interval, configurable as "adoption-interval" in seconds, with invalid values rejected at start. Two live instances must never end up consuming the same queue. Adopted queues should drain at the host's normal prefetch.

Today `load` lists the queues once. A failed listing is asked for again through `askAgain`, with the wait doubling from `firstRetry` up to `lastRetry`. A successful listing where every queue was made just returns, so nothing is ever listed again. `adopt` builds the queue with a prefetch of 1 and puts it straight into `_queues`. `divert` computes its own prefetch from a `prefetchFactor` that lives only in the source file's anonymous namespace. So periodic adoption needs three things: the same timer must be able to fire again after a success, an adopted queue needs a real prefetch, and it must not be treated as ours before it really is.

I reuse `_retry` for both the backoff and the period through a `schedule` helper. It stops the timer before re-arming it, since the timer may still be running. After a clean listing, `_wait` goes back to `firstRetry` and the next listing comes after `_period`. Later listings are narrow, because they only need the members adoption reads. The period is floored at a tenth of a second, and the application rejects any "adoption-interval" that is not above 0, so a typo can neither spin the loop nor stop adoption. The factor moves into the header behind a static `hostPrefetch`, so `divert` and `adopt` agree. Adoption starts at the prefetch of the default per-host limit, clamped to at least 1, until the first delivery shows the instruction's own limit.

The harder part is a race. A listing can show a queue with no consumer that another running instance is about to consume, or is still consuming while the broker's count lags. An adopted queue therefore has to win a claim in `Queue`, probably an exclusively held companion queue, before it declares and consumes. It stays out of `_queues` until its first delivery, so diverts for that host never land in a queue another instance holds. Tests should pin down the clamp of `period`, `hostPrefetch` rounding down, rescheduling after a successful listing, the reset of the backoff, the prefetch given to adopted queues, and that an adopted queue is not found in the map before it delivers.